The table that says what each picker copies, into which controls of which caller window, and which field gets focus afterwards is one central list in the forms layer. The list of choice buttons that open those pickers is kept there too. This central list names the school, inspection and team windows, which belong to the settings part. So the platform code depends on the settings windows, and anyone changing a settings window has to edit the shared forms code. The settings part should declare its own picker rows and choice buttons, next to where it registers its windows. Picker behaviour must stay exactly the same.

Today `selecteurs::table()` returns one static `QVector<Choix>` built inside the forms layer. Its local `col` and `texte` helpers fill rows for every caller: the pupil and family windows, and also `noms::ecole`, `noms::inspection` and `noms::equipe`, using caller codes 4, 5 and 6. Because the forms layer hard-codes other parts' window and control names, it needs `noms_feuilles.h`. The fix is to turn the table into something each part fills in when it registers its windows, in the same way `forms::ajouter_descriptions` already works.

The header now offers `ajouter_choix` and `ajouter_boutons`, the public helpers `colonne`, `zone` and `bouton`, and `deque`-backed `table()` and `boutons()`. A deque keeps elements in place as others are added, so the pointers returned by `chercher` and `chercher_bouton` stay valid. In `enregistrer_tables_settings`, right after the `fenetre_liee` descriptions, I register the settings rows, copied over unchanged from the central list:
- addresses, cities and genres for the school (code 4), inspection (code 5) and team (code 6) windows, with the same focus fields;
- the team's level row, which copies columns 0 and 2 and deliberately leaves the wording in column 1 out, with no focus field.

I keep the comment about that column. `forms::u` comes from `controles_simples.h`, so I include that header.

For the buttons, school and inspection share a layout: Command2 opens addresses, Command3 opens genres, and both Command7 and Command9 open cities. A small loop over the pair of (window, code) builds those. The team window differs: Command5 opens genres and Command4 opens levels. So I list its buttons one by one rather than forcing them into the loop. I still need to check that the button entries I add match what the central button list held for these windows, and then remove them from there, so the set of wired buttons is unchanged.

Edge cases:
- Adding a row whose picker and code already exist replaces the old row. Adding a button for the same caller and name also replaces the old one. So registering twice must not create duplicates.
- Registration has to run before any settings window is wired. That should hold, since this happens in the same step as the descriptions.

A test should check these after registration:
- `chercher(noms::villes, 5)` copies columns 0 and 1 into `code_postal_inspection` and `ville_inspection`, with focus on `téléphone_inspection`.
- The niveaux row for code 6 has no focus and does not copy column 1.
- `chercher_bouton(noms::equipe, "Command4")` points to niveaux with code 6.
- Calling the registration a second time leaves the number of rows unchanged.